When a rewrite leaves a day's record unchanged, the update that only refreshes its timestamp, status and, where the column exists, the person's name, is written as a join against the batch of dates, even though it takes no value from that batch. It only needs to select the person's rows whose date is in the batch. I want that touch-only update to be a plain filtered update: this person, these dates. It must keep the same rows, the same count of rewritten records and both name variants. Inserts and the update of changed records must behave as before.

Today `Ztg_Days_Write` builds every multi-row statement the same way. It takes a head, then a `VALUES` list of markers (one per day, or `kZtgPerRow` per day when values go along), then a tail. A single boolean, `pnr_first`, decides whether the person number leads the parameters or trails them. For the kept records in `Ztg_Days_Upd`, the head is `UPDATE … SET ZtgDat = CURRENT_TIMESTAMP, ZtgSta = 1{, ZtgPnm = ?} FROM (VALUES `. The markers have only the dates, and the shared `kTail` supplies `WHERE ZtgPnr = ? AND ZtgVon = CONVERT(Datetime, v.Von, 112)`. So the touch-only update is an UPDATE…FROM join whose derived table contributes nothing to the SET list. It exists only to narrow the rows, which is really a membership test.

I want to write it as one: `WHERE ZtgPnr = ? AND ZtgVon IN (SELECT CONVERT(Datetime, v.Von, 112) FROM (VALUES … ) AS v (Von))`. The statement then says what it means and does not lean on the join form of UPDATE. The date conversion stays exactly as it was, so matching cannot drift from the changed-records path.

The catch is parameter order. In the new text the person-number marker sits after the optional `ZtgPnm = ?` but before the date markers. In the insert it comes first, and in the changed-records update it comes last, after the days. A boolean can't express a third position, so I'll replace `pnr_first` with a small enum inside `ZtgWrite` that has three positions: first, before the days, and last. In `Ztg_Days_Write` the before-days push goes after the values and the name, which covers the name variant. The kept path has `values == false`, so the values pushes don't fire there. In the no-name variant the person number becomes the first parameter. Both `Ztg_Days_Ins` and the changed-records call just switch to the matching enum value, and their SQL is untouched. Overloading the tail string or adding a second flag would also work, but one enum for one concept is clearer than two booleans that can contradict each other.

The kept call's tail becomes just `")"`. That closes the `IN (SELECT …` that the head opens, since `Ztg_Days_Write` still appends `) AS v (Von)` after the markers. `kTail` stays for the changed records. Edge cases: batches shorter than the row count are padded with `Db_Param_Null(SQL_C_CHAR)` dates. Under `IN`, a NULL converts to NULL and matches nothing, which is what the join did, and there is no NOT IN here to worry about. If the same date appears twice in a batch, the row is still updated once. I should also check that `Db_Variant_Text` handles the `{…}` brace inside the longer head the same way. The name marker still comes before the person number in the text, so the parameter order stays consistent in both variants.

The rewritten count should be unaffected, since each matching row is touched once either way. I'd still check how `RunWrite::Rewritten` consumes the affected-row count, in case anything assumed join semantics.

A test should run an update batch that mixes changed and kept records in both name variants. It should confirm that kept rows get `ZtgSta = 1`, a fresh `ZtgDat`, the name where the column exists, and no change to other values. Kept rows belonging to other persons or on other dates must stay untouched. The reported count must match, and a partially filled batch must exercise the NULL padding. Inserts and changed-record updates should still produce their current results.